The DNSSEC validator gives no real verdict on answers that deny a name or a type (NXDOMAIN, NODATA). It only reports them as indeterminate, saying the denial is not checked. Answers synthesized from a wildcard are also not checked to prove that the name asked for does not exist. Both should be judged from the NSEC or NSEC3 records of the authority section, so that denials get the same verdicts and chains as positive answers.

Today `ValidateAnswer` collects the answer section's RRsets. When there are none, it returns Indeterminate with "the denial of existence is not checked (no records in the answer)". The header comment promises exactly that. I want one private member, `DenialOf`, that takes the answer, the name in canonical wire form, the type, and whether the response code says NXDOMAIN. It proves non-existence or absence of the type from the signed NSEC/NSEC3 records. An optional `wildcard_labels`, with -1 meaning no wildcard, lets the same routine show that no closer name matched when an RRSIG's label count reveals wildcard expansion. One routine with these parameters keeps the NSEC ordering, closest-encloser and wildcard logic in one place instead of split across three callers. The header comment also has to change.

Edge cases: an answer with no question stays Indeterminate. NSEC ranges wrap round at the zone's last record. Opt-out spans and delegations without DS should come out Insecure. NSEC3 chains above the RFC 9276 iteration cap of 150 are treated as insecure. The test helper probably has to copy the header and question so the response code and name reach the validator. The tests should cover NXDOMAIN and NODATA under NSEC and NSEC3, opt-out, a wildcard denial, and the unsigned cases.